A user import run can stop after an account has been added to the directory but before it gets its password. A run can also fail because the password file is full. In either case the account stays disabled with no password. Today a rerun refuses that row with "already exists", so the account can never be finished. The rerun should complete the half-created account and report it differently from a fresh creation. Accounts that are really finished should still be refused.

CompleteNewAccount sets samAccountName, the UPN and the row's attributes, then calls setInfo. After that it assigns the initial password, enables the account and stores it again. If a previous run got only as far as the first setInfo, the object is left disabled with pwdLastSet at 0, and the next add at the same name throws DirectoryError. I will catch that error only when it is alreadyExists. I then bind the existing object at the same path and take it over only if three things hold: its sAMAccountName matches case-insensitively, pwdLastSet is "0", and the disabled bit is set in userAccountControl. Anything else rethrows, so someone else's account is never touched.

A plain value() reader on DirectoryObject lets me check those attributes. The function returns a status string, a new Finished text or Created, and both CreateAccountRow and the restore caller return it. The test should create a half-made user and run the job. It should check that the log reads "(создание завершено)", that userAccountControl ends up 512, and that the password file records the account. A second run should report two "already exists" refusals.